The system-information header still declares DirectX queries: a version name that is always empty, a registry-text lookup, and a version check. There is no DirectX here, so these are dead surface that misleads callers. Remove them so the header covers only OS name, desktop, window and memory.

Right now DirectXVersionName returns "" unconditionally. DirectXVersionOK() feeds that empty name into the overload, which rejects only "1.0", "2.0", "3.0", "5.0" and "6.0", so it always returns 1. DirectXNameOfRegistryVersion maps registry strings such as "4.06.02.0436" through a hard-coded table that nothing on this platform can produce. I could keep them as harmless stubs, which is what the current comments describe. But graphics creation elsewhere is moving to never selecting that other driver, so keeping a version check only suggests there is a choice to make. I'll delete the declarations, the definitions with their table, and the header comment's mention of the graphics runtime version.

Callers need a look. The system-info test checks these functions and should shrink to covering the OS name and memory only. It must still assert that OSName is non-empty and is not one of the listed old Windows names, and that physical memory is positive. Any other code that calls DirectXVersionOK will fail to compile, and I have to hunt those call sites down.